The drawing database has no undo. When a command changes objects (opening them for write, upgrading a read open, reparenting, erasing or unerasing), nothing keeps what they were before, so the change cannot be taken back. Every object that a command step changes needs its earlier state kept once, before its first change in that step, so that Undo and Redo become possible.

Today DbAccess changes objects directly. setOwner writes m_ownerId, and openForWrite and open with kForWrite just set m_writer. None of them tells the database that the object is about to change. The same is true of upgradeOpen and of the walk over an erase tree in setErasedTree in the object source. The database is starting an undo log that works in steps, with a step counter and a per-slot step marker. It needs one hook that runs before any mutation, so the log can keep a clone of the object the first time it changes in a step. Pushing snapshots into every setter would touch every class, so I put the hook at the gates instead. Writing requires a write open, and owner and erase changes go through DbAccess. So I add aboutToChange(AcDbObject&). It does nothing when the object has no slot, meaning it is not in a database. Otherwise it forwards to the database's private aboutToChange, which checks whether the slot was already kept this step.

This header now includes the database header so it can reach that method; DbAccess is a friend there. open with kForWrite goes through openForWrite so the hook can't be skipped. setOwner returns early when the owner doesn't change, so an unchanged owner records nothing. A test should check three things. An object opened for write twice in one step is kept once. A setOwner to the same owner keeps nothing. An object with no slot never touches a database.